The analysis-date field on the compare-changes report still uses the old date-time control, so it behaves differently from the other date fields. It should use the same typed date editor, and the chosen date must still decide which reports the comparison counts.

Right now CRepCompareChanges keeps its analysis date in a CDateTimeEditCtrl. The header forward-declares it, and DateCtrl() exposes it. OnPreBuild reads it with GetDate() and passes the result to doc->SetChoice along with the ticked loads and the organisation. Outside code reaches the control only through DateCtrl(). The screenshot routine, for example, calls SetDate(QDate(2024, 3, 15)) on it. I'll swap the member, the forward declaration and the accessor's return type to CTypedDateEdit. I won't keep the old control and adapt around it, because the view should use the same editor as the other date fields.

The swap changes the API. The new control is probably QDateEdit-like, using date() and setDate() instead of GetDate() and SetDate(). So every caller has to change with it: the constructor, OnPreBuild, the screenshot helper, and any other caller a project-wide search turns up. The value flowing into SetChoice must stay a plain QDate. A test should set the date through DateCtrl() and build the report. It should then check that a report dated after the analysis date, like report 5 in the fixture, is left out.